After a hot reload rebuilds the HUD, the move counter stops updating: the first move after the reload still goes through, but the "moves" label keeps its old text. Labels should keep showing the live state across reloads, because stale counters make reload-driven iteration misleading.

What the symptom points to is that something holds on to the HUD label nodes it found once. A reload through reloadAll rebuilds those nodes, so any cached pointers are left aimed at the old ones, and updates to the move count no longer reach the label that is on screen. I still need to confirm where that lookup is cached. The fix I want is for the HUD to find its labels again after a reload. One option is to look labels up every time they are written, but that adds a search on every update. I would rather re-resolve them when the reload registry reports a rebuild, using the same registry the rest of the app probably already hooks into.

The test plays a tiny level with a move limit of 9, calls reloadAll, runs one frame so any deferred rebuild finishes, and makes a single drag. It checks that hudText("moves") reads "1/9", so the label on screen is the new one and it updated. It also checks that the stone at (1,0) has kind 0, which shows the move itself still registered after the reload, separately from the label.